Saving the options writes seven values one after another, each as a separate change to the settings file. If the save is cut short, for example by a full disk or a crash, the options key can end up half old and half new. On a fresh file it can even be left with the key but only some of its values. A save should be stored completely or not at all, so that readers never see a mix of the two.

Right now saveOptions checks whether the options key exists, creates it if it is missing, opens it, and then calls writeInteger and writeString once per value. Each of these is a separate update of the hive file. So a failure partway through leaves some values changed and others not, and creating the key is a separate step from filling it. Registry already funnels edits through m_file.update with a callback on the root key. What is missing is a way to create the key and set several values inside that single callback.

I'll add a public writeValues(path, values) on Registry. It takes name/value pairs, where a number becomes REG_DWORD and text becomes REG_SZ. One update creates the key if needed and sets every value. A private helper, changeKeyCreatingIt, returns a Failure, so writeValues can report either "Failed to create key %s" when the key was missing and could not be created, or "Failed to set data for '%s'" naming the first value. Afterwards the key is the open one. Making m_snapshot a shared_ptr to a const Key goes with m_file.load now handing back a shared snapshot. That lets openKey skip rereading an unchanged file, and the header comment has to say so. The other uses, such as findValue, the closeKey reset and the createKey result carrying .second, have to follow.

A test should fill the disk with a size limit equal to the current file. Then a save with a longer font name fails with the FontSize message and leaves the file byte for byte the same. On a fresh file, a tiny limit should give the create-key error and leave no file at all. A save after that should read back whole.